The lobby screens (nearby/Bluetooth and online) are empty apart from a status paragraph. A host waiting for a friend cannot see the room code, the peer, the ready state, device or room lists, or a way to cancel. Those screens should show their real lobby, in every language, from the same framed menu the other screens use.

In draw_framed, an online screen gets no title card at all, because the card call is skipped when is_online_screen is true. Its body then falls through to the default case, which only writes state.status_text as a muted paragraph, and the comment there says this is a stopgap until the lobby screens fill their own body. MenuState now carries a LobbyState in place of the bare status_text. The App fills it with the status and its error flag, waiting, peer_connected, ready by side, room code, code entry, link detail, peer name, and the paged rooms and devices. So the drawing side can finally render all of that.

I'll keep the framing here and move the lobby-specific drawing into a separate online menu module. For online screens that means drawing the title through a helper that knows each lobby screen. The card's bottom label also depends on the lobby: a waiting host should get a cancel-like label rather than the fixed one. So spec stops being const and takes online_bottom_label(state.lobby). The default body case hands off to draw_lobby_body with the same column, so the scrolling and content_height measurement stay as they are. Building lobby layout inline in this switch would bloat the file and tie it to network details.

A test should capture a waiting host nearby and online in all three languages. It should check for light text, for the amber room code online, that the cancel button is present, and that the host button is gone while a room is open.